The lossless split tests only check the outputs against our own reading of the TIFF entries, through libtiff and our reference comparison. Nothing checks the split against an independent reader. If our reader and writer agree on a mistake, for example a dropped or altered tag or a mis-typed value, the tests still pass. I want the split test for the stored-forms file and the one for the ImageMagick-made file to also check, when exiftool is installed, that exiftool reports the same metadata across all output pages as it reports for the input. Offsets and other values a split necessarily rewrites are excluded.

Today `ExpectLosslessSplit` checks that each page's output exists and that no extra page file appears. It then calls `ExpectSameOutputsAsReference`. All of that relies on the same family of readers the splitter itself uses. A second opinion from a tool that parses TIFF on its own would catch entries we silently rewrite in a way our own comparison cannot see. exiftool is the obvious choice: it lists every tag with its group, and with `-a -G1 -s -n` it prints duplicates, family-1 group names, short tag names and raw numeric values. That gives lines I can compare as plain text.

A naive comparison would fail for reasons that are not bugs. The File and System groups describe the file on disk. The ExifTool group carries the version and warnings. Composite values are derived from whatever exiftool happened to read. The offset tags are rewritten by design: strip and tile offsets, Exif/GPS/Interop pointers, SubIFDs, JPEG interchange, thumbnail, preview and other-image starts, and the old-JPEG table offsets. So I keep one set of skipped names and match it against either the group or the tag name. There is also a naming problem: each output is a single-page file, so exiftool calls its directory IFD0. I rename that to IFD<page> so the outputs' lines line up with the input's. Subdirectory groups such as ExifIFD are not renamed, so their lines from different pages can collide. Sorting and comparing the whole multiset still works, as long as each page contributes its share.

One complication: exiftool stops walking an input's IFD chain when it hits certain entries a copy leaves out. It then reports fewer pages for the input than there are outputs. Comparing such outputs would show spurious "outputs only" lines. So for each output page I first check whether any input line begins with that page's "[IFDn] " prefix, and I skip pages exiftool never reached. The accepted cost is that an unreached page goes unchecked by exiftool.

Reading exiftool means `popen`, reading with `fgets` into a fixed buffer, and splitting each line with an `istringstream`. The group and name come off as words, and the rest of the line, leading space included, is the value, so I rebuild it as group, space, name and value. The path is wrapped in single quotes. That is fine for temp-dir names we control. If exiftool is not at /usr/bin/exiftool, the check simply returns, like the existing gdal and convert guards. I need `<set>` and `<sstream>`. `std::sort`, `binary_search` and `none_of` come from `<algorithm>`, which the file probably already includes, but that needs a look.

For the assertion I want more than a bare equality failure. I build "input only" and "outputs only" listings with `binary_search` over the sorted vectors and attach them to `EXPECT_TRUE(in == out)`, so a failure names the offending tags. I also add `EXPECT_GT(in.size(), 10u)`. Without it, a silently failed exiftool call that returns nothing for both sides would pass trivially.

I wire the check in after `ExpectLosslessSplit` in the every-stored-form test on forms.tif and in the ImageMagick/exiftool/GDAL test on magick.tif. Those inputs carry the richest metadata and tag types. A test pinned this way asserts that exiftool sees the same set of non-offset tags and values across all reached pages. It therefore catches count or value drift that our own reader would tolerate.